The generated table editors can only put all edit fields in one group box, under one title. Some legacy soil screens split their fields into separately titled sections: the soil building blocks screen has "Basic parameters" and "Van Genuchten parameters", and the soil profiles screen has a "Default Factors for the Effect of Depth" section. Table specs need a way to declare per-field sections so these screens match the originals.

Right now BuildTable makes one QGroupBox titled spec.editGroup and puts a single QFormLayout straight on it. Every field becomes a row in that form, so a spec like the building blocks one can only label its whole edit area with one caption. That is why it currently shows " Basic parameters " even over the Van Genuchten fields. Field specs are gaining a group name. I'll give the edit box a QVBoxLayout and walk the fields. Whenever field.group changes, I start a new QFormLayout. If the group is non-empty, the form goes into a nested QGroupBox titled with that name, given a numbered object name built from the table. If the group is empty, the form sits directly in the edit box. Fields stay in declaration order, and the same group name coming back later after a different group simply opens a new box.

The outer edit box is still created as before. The first fields of the profiles spec have no group, so they belong in the plain top form, which is why I create an initial form before the loop. The widgets themselves are still parented to widgets.edit. Putting the row into a form inside a child box should reparent it through the layout, and I'll check that. The specs also need an InGroup helper and constants for the titles. A test should check that THETASAT and FRASAND end up inside group boxes titled " Van Genuchten parameters " and " Basic parameters " respectively.